A page request today comes back as a bare body string. Everything else about the answer is written back into the argument struct the caller passed in: the merged cookies, the cookies the server set, and the header text. The method is a plain integer. A failure looks just like an empty page. A refused host, an empty address, or a post whose kept connection died unanswered all come back as "". The batch fetcher hands its sink only a string, so it has the same gap. Callers and tests need the request left untouched and an answer that carries the body, the cookies and the reason for any failure.

At present `net::RequestArgs` is both input and output. The caller fills in the address, the cookies, `method` (an integer, where 1 means post) and `postText`. Then `net::httpRequest(args)` returns the body and rewrites `args.cookies` with the merged jar, fills `args.returnedCookies`, and leaves the composed header block in `args.headers`. In the header scan, `returnedHeaders` takes the Location value, or the whole raw header text if there is none. So a single field means different things depending on the response, and no test can tell a redirect target from a dump. The bigger gap is failure. When the kept-connection test posts after a forced hangup, all it can check is that the result equals "". `httpRequestMany` has the same problem: a refused host at index 1 and an empty address at index 2 both reach the sink as empty bodies.

I want the request to be an input that is never written to. A separate result will carry the body, status, merged cookies, the server's Set-Cookie items, and an error with a failure kind. The transfer class then takes a const request and builds the result itself, and the header scan can fill a real `location` field. I considered a cheaper option: add a failure field to `RequestArgs` and keep the in/out struct. That keeps the confusing write-back, though, and it still can't work with the many-pages sink, which receives each page by value rather than through a caller's struct. A result value fits both the single call and the sink.

For this file, the test on sharing one connection shows why the write-back matters. The first caller sends "mine=1" and should see "session=s1; mine=1" in its result's cookies. The second caller, on the same connection and with nothing of its own, must get empty `cookies` and empty `setCookies`. That pins down that nothing from the first exchange leaks into the second. The string-address overload now returns a result too, so the simple fetches in the idle-close and abort tests compare `.body`.

For failures, the post on a connection that dies unanswered must still be sent exactly once, with no retry on a new connection, and it should report `Failure::Reset` with an empty body. In the many-pages test I plan to record each index's failure next to its body. The mapping I expect is None for the two good pages, Reset for the refused host, and BadAddress for the empty address. I'm mapping a refused connect to Reset rather than inventing a separate kind. I still need to check that the transfer layer really classifies it that way, or the expectation is wrong. The stop-early and stop-or-abort tests only need the new sink signature. Their behaviour shouldn't change.

Outside this file, the request tests will need a way to see the composed header text now that it isn't written back into `headers`, probably a helper computing it from the request. The simulator tests used `httpRequestText` and `httpRequestUtf8`, and they should move to conversions on the result. Every other caller of the old struct and its integer method needs a look, as does anything that read `returnedCookies` or the Location-or-raw header field.

The tests should pin down several things. The body, cookies and set-cookies should be correct per caller. A post on a dead connection should be sent once and reported as Reset. The failure kind should be right per index in a batch. Stop and abort should still end a batch at once.